On Windows, writing records into a file that already exists does not work: committing the replacement fails, so the old file never moves aside to its .bak and the new records never take its name. Discarding a newly created file that got no records leaves an empty file behind. Failures also come back with vague or wrong reasons, because the error the system actually gave is not used. Saving records should behave on Windows as it does elsewhere: the new file under the chosen name and the old one beside it, for any path a user might pick.

In Replace mode, RecordFile writes into a temporary file, and commit() renames the existing file to backupPath(m_path) and then the temporary to m_path while the temporary is still open. POSIX allows that. Windows does not rename an open file unless it was opened to share deletion, and Qt's temporary files are not opened that way, so the second replaceFile fails. discard() has a similar problem: it calls QFile::remove(m_path) before close(), and Windows will not delete a file that is still open. fail() reads only errno, which Qt's Windows file calls probably leave untouched, so the result falls back to PermissionDenied with Qt's text.

For commit() on Windows, I first keep the temporary's name and turn off setAutoRemove on it so that closing it keeps the file. Then I reset m_file, and clear m_temporary, which probably points into the object m_file owns. After that I do the two renames and open m_path again with WriteOnly, Append and Unbuffered, so that writeLine() keeps appending to the committed file and the later syncToDisk still has a handle. The other obvious choice is to have Qt open the temporary with delete-sharing, but Qt offers no such option, so close-and-reopen is the simpler route. The POSIX path stays as it is, inside the #else.

Failure cases need care. If moving the old file aside fails, I remove the temporary and close. If moving the temporary into place fails, I try to put the backup back first. If the reopen fails, I report it through fail() and close. In discard(), I decide whether to remove the file before closing, then close, and only then remove. That order works on every platform. In fail() on Windows, I check GetLastError() first and map it through errorFromWindows. For that, open() has to reset it with SetLastError(ERROR_SUCCESS) next to the errno reset. The line reader needs the same treatment.

The test should save a file twice, once in Create mode and once in Replace mode, writing one record after each commit. Then it checks three things: the path holds only the second record, the .bak holds the first, and the folder contains exactly two files, so no temporary is left behind. It should cover names with spaces, non-ASCII characters, a non-ASCII folder, native backslash separators, and a drive-letter path, skipping the drive-letter case off Windows.